The Mohr circle picture explains missing points badly. Today every listed direction without a point is labelled "direction of length zero", even when its values only overflow single precision. Directions whose frame is neither G nor P vanish with no mention. A pass that cannot be drawn disappears without a word, and there is nowhere to show warnings about the data file under the panels. Each missing point should name its real cause, and the picture should be able to carry plain-text notes so the reader knows why something is absent.

At the moment a Panel keeps casesWithoutPoint as bare case numbers, and the SVG writer prints all of them under a single "longitud cero" note. The writer also sweeps non-finite points out of panel.points into that same list, so an overflowing value is reported as a zero-length direction. When addPoint meets DirectionFrame::Other it returns without recording anything. addPanel returns false and drops the whole pass without saying why. So the cause is lost where the point is built, and the drawing code has no way to recover it.

My plan is to record the cause at that point. I will replace the integer list with a list of PointlessCase entries in entry order, using three causes: ZeroLength, OutOfRange and OtherFrame. The builder tells zero length from overflow by checking whether all of the entry's components are zero. Points then keep finite values only, so the writer's splitPoints filter can go. Picture gains a list of UTF-8 notes shown under the panels, and the panels list now holds only the passes that can be drawn. That gives a skipped pass, or a doubt about the data file, a place to be explained. Another option is to keep the writer-side filter and guess the cause there, but that guess was the original bug.

The local Quantity enum goes in favour of the shared TensorQuantity, so the writer, the builder and the tests move to that name. Tests should check that a panel with mixed causes produces one note line per cause, with the cases grouped under each. They should also check that notes are wrapped, XML-escaped and make the SVG taller, and that an empty notes list adds no notes block.